Count files are missed in two ways. The idle check that decides whether to start an import pass looks only in the folder of the first registered counter whose folder exists. Files the FTP server stored in its current root, in a root it served before, or in other counters' folders never trigger a pass. In addition, a counter whose site or device name is UTF-8 is not recognised if earlier versions registered it under the ANSI reading of that name, so it looks unknown. Both should work so uploads are imported and old registrations keep matching.

Today `runImportCheck` walks `DizuruzDevices->Directions()` and stops at the first direction whose folder exists. It lists `C_*.txt` there, skips hidden names and re-checks the mask, and then breaks out. If that one folder holds nothing and a folder existed, it returns without a pass. So the check only ever sees a single folder. Anything the FTP server wrote into its root, or into a root the operator has since replaced, goes unnoticed until a file also happens to land in that first counter folder. Files left in other counters' folders from earlier runs go unnoticed the same way.

I want the check to look wherever count files can wait. That means every folder the FTP server reports through `UploadFolders()` (probably its current root first), then the folder of every registered counter. I'll pull the "does this folder hold a count file" test into a small lambda that keeps the existing filter unchanged. A second lambda skips empty, already-visited or missing folders and stops looking once one file is found. I considered just dropping the `break` in the existing loop. That would cover all counter folders, but it would still never see the server's root, which is the main case.

The rule for skipping a pass must stay as it is. The current code starts a pass when no counter folder exists at all, presumably so the thread can report that situation. So I keep a separate flag, `counterFolderExists`, set from the directions only, and return early only when no file is waiting and some counter folder exists. A file found in an upload folder starts a pass whatever the counter folders look like.

De-duplication here is by plain string. Upload folders get `includeTrailingDelimiter`. I am assuming `folderOf` already ends its result with a delimiter, but that still needs a look; at worst a folder gets scanned twice, which is harmless.

The pass itself has to search the same folders, or it would start and then find nothing. So the upload folders go to `MakeImportRun` as a new argument. That needs the collaborator seam and the milk thread to accept them, and the thread's search has to loop over every folder instead of the single one `countFolderOf` picked.

For the naming problem, `FindDizuruzDevice` compares upper-cased site and device IDs against each known direction. A name that arrives as real UTF-8 never equals one stored under its ANSI misreading. I'll wrap the existing comparison in a lambda and try the name as sent first. Only when `pelm::ansiReadingOfUtf8` actually changes the site or the device do I try again with that reading. That keeps plain ASCII names from being compared twice and stops a second, unintended match. The uploader-list address lookup in the collection engine needs the same fallback, or the device would be found but its address would not.

Tests should pin down several cases. A pass starts when a count file sits only in the FTP root while a counter folder exists and is empty. No pass starts when every folder is empty. A pass still starts when no counter folder exists. Hidden files and names outside the mask don't count. For the lookup, a counter registered under the ANSI reading is found from its UTF-8 file name, and an exact match is still preferred.